The fault proxy used by the backup tests has no way to keep established connections going while new ones are refused. It also cannot pick a fault on the basis of which request arrives, and it does not report how many connections it has accepted. Tests of an unsteady server are needed: a server that stops and starts again, and a 503 on one chosen file. Those tests need these three things to check that every file arrives and that the clearing request goes out only once.

Today FaultProxy offers refuseFor, which closes the listener, aborts every client and listens again after a timer. That covers a server that stops and drops everything. It cannot express a listener that is down while existing kept connections go on working, and a test cannot decide when listening resumes. Faults are taken in order from a queue filled up front, so a test has to count requests to aim a fault at f02.txt or f10.txt. That breaks as soon as retries change the order. Nothing counts accepted connections either, so a test cannot see whether the client reconnected.

I am adding stopListening and listenAgain as public members and rewriting refuseFor on top of them. I am adding an onRequest callback that fires after requests_ is counted and before next() picks the fault, so a fault injected inside the callback applies to that same request. I am also adding a connections_ counter that accept increments. The new backup tests should pin down that every file arrives under FIN, RST, a cut body, a one-time 503 and a listener that goes away, with at most one clearing. The window test should check that a 503 note is shown and that closing the window ends the run after exactly three requests.